When the discard before mine passes the draw straight to me, with no claim window in between, the table keeps highlighting the chair that just discarded even though it is now my turn. The highlight should follow whichever other chair is to play and should disappear once the turn is mine. I also want it pinned down that a chow chooser left open while the table moves on (someone pungs and discards again) does not send a chow for the old tile. A stale highlight or a stale claim misleads the player.

In `ClientSession::EvaluateTurn`, the turn highlight is only cleared on the discarded phase, just before `OfferClaims`, and in `ClearTurnDisplay`. Both places reset `turn_.bytHighlightChair` to `rules::kTableNoChair` and call `host_.painter.ClearTurnHighlight()`. When a discard carries a next chair and tile, the next player draws at once and no discarded phase is evaluated. If that next chair is mine, the must-discard branch takes my turn without touching the highlight, so the previous chair's mark stays on screen.

The fix belongs in the own-turn branch. When `IsMyChair(turnChair)` holds under `MustDiscard`, the highlight should be cleared. Trying to catch this in the discard handling itself would be harder, because the own turn is the one point every path to my turn goes through. The same two-line clearing code would then sit in three places, so I am folding it into a small `ClearTurnHighlight` member that returns early when nothing is highlighted. That keeps the painter from getting redundant clear calls on every own turn. One consequence is that `ClearTurnDisplay` will also stop calling the painter when no chair is marked. I need to check that nothing depends on that unconditional call.

The highlight test walks a whole round of discards, each drawn at once by the next chair. It checks that `bytHighlightChair` moves through chairs 2, 3 and 0 and that "ShowTurnHighlight 2" is logged. When the draw goes straight to me, it checks that the chair becomes `kTableNoChair` and "ClearTurnHighlight" is logged. The chow test opens the chooser on one discard and, while it is open, feeds a pung and a new discard from north. It then asserts that no chow request for the first offered option goes out. The session code that guards against that stale chow still needs a look, to confirm this case is really covered.